The dekont and invoice test fixtures build parameterised INSERT statements from a column map by hand in several places: the stored-dekont helper, the invoice helper, a generic per-table insert in another fixture, and one long-values test that inlines its own version. Each copy loops over keys to collect column names and placeholders slightly differently. I want a single shared way for tests to store a row of any table from a column map and get its new id, so fixtures stay short and consistent and the existing tests keep passing.

Today the helper that stores a dekont merges defaults into `kolonlar`, then loops to build a column list and a `:name` placeholder list and calls `db().insert` on FTDEKONT. `fatura` repeats the same loop for FTFATURA. In another fixture, `ekle` does it again with `db().exec` for an arbitrary table, and a test there inlines a shorter form using `kolonlar.keys()` joined with "," and ",:". The copies differ in the table name, in how they build the column and placeholder lists, and in `exec` versus `insert`.

I'll add one protected helper that takes a table name and a column map, uses the map's keys once for both the column list and the placeholders, and returns the id from `db().insert`. `fatura` becomes a one-line call with FTFATURA, the dekont helper calls it with FTDEKONT, and the other fixture's `ekle` and the inlined insert call it too, so that fixture probably derives from this one, which still needs a look. Taking the keys once keeps columns and placeholders in the same order. I prefer the keys-and-join form over the per-key loop because it is shorter and already in use elsewhere.

Edge cases: an empty map gave an invalid statement before and still would, and no caller passes one. `ekle` moves from `exec` to `insert` and ignores the id; whether `insert` behaves the same as `exec` on tables without a generated id probably needs checking. The existing dekont and long-values tests should pass unchanged, which confirms the stored rows are the same.